When an MDI child window is maximized or restored, the main frame's title bar keeps showing the old text. The title depends on whether the active child is maximized, so it should refresh whenever a child changes size state. Until then the caption is stale and misleading.

Right now CMDIChildWnd::OnSize only forwards to CFrameWnd::OnSize. The main frame's title is refreshed in OnMDIActivate, which calls pFrame->OnUpdateFrameTitle(TRUE). Maximizing or restoring a child does not change activation, so that refresh never runs. The frame's title formatting probably reads the maximized state of the active child, which is why the caption goes stale. The most direct fix is to ask the MDI frame to update its title from OnSize, after the base class has handled the resize. I guard the call on GetMDIFrame() returning non-null, because a size message can arrive while the child is being created or torn down.

The call fires for every size change, including plain resizes and resizes of inactive children. I accept that cost since the title update should be cheap. Filtering on nType could miss transitions, and hooking the maximize command would not catch maximizes made through the system menu or a double-click. A test should maximize and then restore the active child and check the frame caption after each step. It should also check that resizing an inactive child leaves the caption unchanged.